The list-page run is meant to do all its file work through the run's own disk and to take the time from the run's own clock. The software catalog, its per-title pages and the search page do not. They still read templates, compare and write pages, and delete stale title pages on the real filesystem, and they stamp credit lines with the wall-clock time. Tests therefore cannot inject disk faults or fix the date for these pages. Also, a failed title-page write reports only the path, not why it failed. All of these pages should obey the run's disk and clock like the others.

Today this file reaches the filesystem through helpers called without any disk. WriteIfChanged reads the existing page and skips it when SameButCreditTime says only the stamp differs; otherwise it calls WriteFileAtomic. Load fills a TStringList from a template. RemoveGoneTitles lists the title folder and deletes pages whose names are not kept. WriteSoftwareCatalog and WriteSearchPage use FileExists and ForceDirs. None of these is told which disk to use, so they all land on the default one. The time works the same way: TTitlePageTemplate::Page builds its sign from DateTimeText() the first time a page needs it, and TkvSign stamps catalog and search lines with the current time. A test that builds a run over a test disk with a fixed clock still sees these pages written to the real filesystem, stamped with real time.

The disk-taking helpers are moving to a signature that takes the disk first. Examples are WriteFileAtomic(disk, path, ...), ReadWholeFile(disk, path, out), FileExists(disk, path) and TStringList::LoadFromFile(disk, path), and the other list-page code is being updated the same way. So I thread an IDisk& as the first parameter into WriteIfChanged, Load and RemoveGoneTitles. Callers pass run.Disk. TTitlePageTemplate::Page takes a const IClock& and hands it to DateTimeText, and every TkvSign call here gets run.Clock. I want the disk passed on every call, not some other default. A default hidden anywhere would let one forgotten call site quietly bypass the test disk, which is exactly the bug being fixed.

WriteTitlePages already takes a long list of arguments, credit and workers among them, and it now also needs the disk and the clock. Rather than grow that list, I pass the whole TListPagesRun by const reference and read Workers, Credit, Disk and Clock from it. Writing through run.Disk from a const run probably works because Disk is held as a reference, but I should confirm that. The pages are written by several worker threads at once, so the same disk and clock are used concurrently. The test disk and the real one probably need to tolerate that, and this still needs a look. The existing rule stays: the first failure sets the flag, stops the other threads and is rethrown.

When WriteFileAtomic fails, the EFCreateError should say why, not just where. With the disk available I can pass FailureCause(disk, path) along with the path. This matters most under fault injection, where the test has to be able to tell which operation it broke.

A few cases need care. The comparison in WriteIfChanged must read through the same disk it writes to. Otherwise an injected read failure or a page on the test disk would be judged against the real filesystem. The skip paths in WriteSoftwareCatalog and WriteSearchPage now test for templates on run.Disk, so a test disk without the templates logs "skipped" rather than finding real files. RemoveGoneTitles still counts only the deletes that succeed.

Tests should pin down several things with a test disk and a fixed clock. A run writes the catalog, the title pages and the search page onto that disk with the clock's date in the credit line. A second run, with the clock moved on and the data unchanged, writes no title pages. A title dropped from the lists has its page removed and counted. A rename fault on one title page comes out of WriteSoftwareCatalog as EFCreateError with a cause, and no further pages are attempted after the stop.